A typed object list can't own its elements today. Code that keeps heap-allocated objects in a CTypedPtrList over CObList has to delete them by hand, and objects get leaked. We want a typed list that deletes what it still holds and hands over what is taken out of it. It must still archive exactly like a plain CObList, so existing files keep loading, and when it loads from an archive it must own the objects it creates.

Right now CTypedPtrList only converts pointers on the way in and out, and the base list stores them without owning them. The owning list derives from CTypedPtrList<CObList, TYPE> and adds no stored state of its own, so serialization probably goes straight through CObList's Serialize. The collection-serialize test has to pin that down. The bytes from storing an owning list must equal the bytes from a plain CObList that holds the same pointers, and that includes a derived CCircle and a null entry. Loading those bytes back into an owning list must give three entries in order, with the CCircle's runtime class kept and the trailing null kept.

The ownership edge cases belong in the test itself. The plain list that borrows the owning list's pointers need not call RemoveAll before the end, since a plain list never deletes its elements and nothing frees those objects twice, so the order in which locals are destroyed does not matter. A plain list loaded from the same bytes owns nothing, so I wrap its two non-null elements in unique_ptr. Comparing Store(back) with Store(plainBack) shows the loaded lists match.